In the image fuzz target, the sink that stops the compiler from dropping the pixel-reading loop is a function-local static volatile declared right before its only store. Its purpose is easy to miss there. It should live at file scope with a clear name and a comment saying why it exists.

Right now LLVMFuzzerTestOneInput decodes the bytes into an image. It walks every scanline up to bytesPerLine() and adds each byte into sum. It then writes sum into a `static volatile std::uint32_t sink` declared inside the function just before that write. The volatile store is what keeps the optimizer from throwing away the reads, and the reads are the point: they touch every byte the decoder produced. A local static named `sink` gives a reader no hint of that, and someone cleaning up could drop it as an unused variable.

I'll move it into an anonymous namespace at file scope and rename it `pixelSum`, with a one-line comment explaining that the summed pixel bytes go there so the loop stays. Keeping it volatile is essential. An anonymous namespace gives it internal linkage, where the local static had no linkage at all, so nothing clashes with other fuzz targets linked alongside it. The loop and the return value stay as they are, so there is nothing new to test. The check is that the target still builds and runs against its corpus.